The shoe-contact solver, which places the shoe on the pedal or on the floor, still depends on the catch-all internal header and reaches its constants through two separate namespaces, `hpd` and `hpd2`. Neighbouring sources of the H-point tool are moving onto focused headers and a single project namespace. This file should follow so that it no longer needs the old internal header, and so that its solver entry points live in the same namespace as the rest of the occupant code. The contact results must not change: same heel positions, pedal angles and floor angles.

Today this file includes `hpd_internal.h` and `hpd_vec2.h` and sits at global scope. Its constants come from two places. `kHalfPi` is built from `hpd2::kPi`. The floor residual sections the floor with `hpd::kSectionTolerance`. Both solvers take the shoe length from `hpd_mm(hpd::kShoeLengthMm)`. Angles are converted with `hpd2::kDegToRad` when the pedal-angle target is read in mode 1, and with `hpd2::kRadToDeg` when the found sole angle and floor angle are reported. The logic itself is fine. What is wrong is the dependency: the other sources are being moved off the internal header, and a file still tied to it keeps that header alive.

I'll switch the includes to the contact and primitives headers. The constants I need are the shoe length, the section tolerance, pi and the two angle conversions, and they should come from the primitives header. The solver declarations should come from the contact header. I'll also wrap the whole file, including the existing anonymous namespace, in `carvell::occupant`.

I could add a using-directive at the top instead, as the pedal-plane caller does. That works for a consumer, but not here, because this file defines `hpd_solve_shoe_on_pedal` and `hpd_solve_shoe_on_floor`. If the header now declares them inside the namespace, a global definition would be a different function and the link would fail. Defining them inside the namespace is what makes them match. Once they are there, the constants resolve unqualified, so the `hpd::` and `hpd2::` prefixes can go.

I need to check a few things. The replacement conversion constants should have exactly the values `kDegToRad` and `kRadToDeg` had, or every reported angle drifts slightly. The name ending in "AsUsed" suggests they keep the factors the code has always used, but I will confirm that. `hpd_mm`, `bisect` and the residual callbacks passed as function pointers must still resolve from inside the namespace. I also need to confirm that nothing else in the file still uses `hpd2::` vector helpers now that `hpd_vec2.h` is no longer included. Callers elsewhere need either a using-directive or qualification. The pedal-plane file and the primitives file are already being moved the same way, but any other caller still needs a look.

For tests, I want the pedal solver pinned in all three modes, for a fixed pedal curve and heel. Mode 0 targets the heel height, mode 1 the pedal angle, and the third mode the floor. Each should return the same heel coordinates and angle as before, to tight tolerance. The floor solver should return the same floor angle for a fixed floor curve and heel. I also want the error paths to keep their codes, such as `HPD_RESIDUAL_NO_PLANE` and `HPD_CONTACT_NO_END`. A link check should confirm that each declared entry point has exactly one definition.